Today the field store quietly ignores any read or write of a field id that was never declared. Setters do nothing, and getters return an empty string, no level or false. That suits production, but it hides mistakes: a mistyped id in a calculator or a test looks just like a field that happens to be empty, and nothing ever complains. I'd like a way to be told whenever an undeclared field is touched, including which operation it was and which id. The test suites should turn this on so a typo fails loudly. Without it, behaviour should stay exactly as it is.

Each `FieldStore` setter (`setText`, `setLevel`, `setVisible`, `setTooltip`, `reset`) and each getter (`text`, `initial`, `level`, `visible`, `tooltip`) does its own `m_fields.find(id)`. When the id is missing, a setter returns early and a getter falls back to `kEmpty`, `Level::None` or false. No path tells anyone that the id was unknown. That is the real gap: the fallback is fine as runtime behaviour, but it makes a misspelled id indistinguishable from a legitimately blank field.

I'll route every one of those lookups through a private `lookup(operation, id)` that does the same `find` and returns the same iterator. When the result is `end()` and a hook is installed, it first calls the hook with the operation name and the id. I need a non-const and a const overload, because setters want a mutable iterator and the getters are const. Passing a short operation string such as "setText" or "tooltip" is cheap and makes a failure message point at the call site's intent. The callers keep their existing end-checks, so what they return or skip does not change.

I'm making the hook a single static function pointer, set through a static setter, and not per-instance state or a hard assert. Tests construct stores in many places, and one global switch is far easier to flip once for a whole suite than threading a callback into every store. An assert or exception would also change production behaviour, which I don't want. With the default of nullptr, nothing is called, so existing behaviour is unchanged. A plain function pointer rules out capturing lambdas, but the test can use a non-capturing lambda that writes into a static vector. `has` is a query, not a use, so it must not fire the hook. `declare` uses `operator[]` and never goes through `lookup`. The header comment also says `find` asks rather than uses; I should check that it stays on a direct lookup too. Because the hook is process-wide, a test that swaps it has to restore the suite's failing hook afterwards, or later tests lose their strictness.

Outside this file, the header needs the hook type, the static setter and the two private `lookup` declarations, with a comment spelling out the contract. The test support code needs a helper that installs a failing hook. The suites have to call it, and the existing test that deliberately touches "no-existe" has to swap in a recorder and then put the failing hook back.

The test should pin down four things. Undeclared writes and reads reach the hook with the right operation and id, in order. A write to a declared field like "est-dot" does not reach it. The skipped updates still announce no changes. Once the hook is cleared, further unknown accesses record nothing. I also need to check exactly which calls in that test end up going through `lookup`, for example whether `computed` reaches a hooked getter. That decides what the recorded sequence is expected to contain.